Partial-push rewrites of a LIMIT query are refused when no policy applies to the SELECT's own tables, even when the policies are on tables read only in its subqueries. Those queries should be rewritten instead, with subquery policies enforced where the subqueries read, before the limit picks rows.

Today, in `PartialPushEngine::rewrite`, when `try_render_limited_policy_wrapper` finds nothing to wrap, the limited branch falls back to refusing. An aggregating SELECT goes to `partial_push_limit_aggregation`, which refuses in both of its paths. A scan goes to `render_limited_policy_wrapper`, which only turns the empty optional into the refusal "limit-first policy rewrite found no applicable policy actions". The empty optional means no policy applies to the SELECT's own tables, but subqueries in its WHERE can still read tables that carry policies. The limit is not the issue there: an EXISTS or IN is checked per key in WHERE before the limit picks, just as it would be without a limit.

So I handle this case with `rewrite_in_place` followed by `printed(request)`, not with the `partial_push_aggregation` or `partial_push_scan` that the unlimited query takes. Once nothing calls `partial_push_limit_aggregation` or `render_limited_policy_wrapper`, I delete both, along with the declaration in this header. Tests should cover a LIMIT query whose only policy sits on an EXISTS or IN subquery table, both aggregating and scanning. Each should now rewrite instead of refusing, with the subquery check placed before the limit.